The 50-km station list (ebfuenfzig) walks every EBHF station for each request, even though most stations cannot belong to a list near a given origin. To gather only the stations near the origin, it needs to know, for every node station that any TDRG record names, which tariff areas' records name it, and how many records each area has. Today TDRG cannot answer that except by scanning records. Add this information, built once per load and still correct when memory runs short or the fast paths are off.

Right now the TDRG module holds the block descriptors, the load-time check, the five cursor slots and the cursor operations. DbTdrgAreaNodes can list one area's nodes, but nothing maps a node station back to its areas. I plan to build an index at load: every (node station, area) pair from every record, in every version and on every day including withdrawn ones, so it does not depend on the EbKmStichtag day. I sort the pairs, keep each once, and lay them out CSR-style: ascending knoten, a beginn array of knotenAnzahl + 1 entries, and the ascending gebiete for each node. Beside that goes the per-area record count in saetze, sized gebietAnzahl, where any area at or above that size has none. I build it only when the record areas ascend; otherwise I skip it and the existing search keeps answering. Memory comes from dm_index.h. A failed allocation leaves the table loaded but without the index.

The reader gives back false when the fast-path switch is off, when the table is unloaded, or when this load has no index, so callers fall back to the walk. Tests should pin down the exact node-to-areas lists and the record counts, the false results in those cases, and that each allocation failure leaves DbTdrgAreaNodes working.